Two test files each define the same Session holder and the same Press helper, which types trials and years into the window and starts a run from a fixed seed. The copies have to be kept in step by hand. The tests should share one definition from the common test-support code so they cannot drift apart.

Right now this test file and the run-recorder test each declare their own Session, a ModelState paired with a MemorySurface. Each also declares its own Press, which sets NofTrialsBox and Runsbox and then calls StartBtnClick with FixedSeeds({seed}) and the observer. The two copies are the same word for word. I could leave them local and just keep them in sync, but the test-support header already holds FixedSeeds, StartWithTable and the recording surface. That is where a shared helper for several presses belongs.

I am moving Session and a declaration of Press into the lumaq::testing header, and the header now includes run_observer.h. The definition goes in the support source, which now includes run_driver.h so it can reach StartBtnClick. Each test file drops its copy and adds using-declarations for testing::Press and testing::Session. Since the behaviour does not change, the existing tests here and in the recorder file cover it. They should still build and pass against the shared helper.